When an https request is redirected to plain http, or the server's certificate is not trusted or not for its name, the caller cannot tell what happened. A refused downgrade is reported as an unusable address, and a certificate failure gets no outcome of its own. Both cases should be reported as their own distinct outcomes, with a code and message. It should also be possible to point requests at a chosen CA file instead of the system default.

The transfer's outcome_of turns CURLcode values into RequestOutcome. CURLE_UNSUPPORTED_PROTOCOL currently falls through to refused_address along with CURLE_URL_MALFORMAT. CURLE_PEER_FAILED_VERIFICATION has no case, so it lands in the default branch. The object request is about to allow only https redirects when the address is https. A refused downgrade will then show up from libcurl as CURLE_UNSUPPORTED_PROTOCOL, which the current mapping would misread. So I give that code its own case. It asks the handle for CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL and returns refused_redirect only when at least one redirect happened and the address starts with "http:". Anything else, such as a first request to an unsupported scheme or a redirect to some other scheme, stays refused_address. I still need to check that the effective URL really names the refused target at that point. I also need to check that its scheme comes back lowercase, since the prefix test is case-sensitive. Peer verification failure maps to the new bad_certificate outcome.

In the constructor, when the limits carry a non-empty CA file, I pass it as CURLOPT_CAINFO. An empty value leaves libcurl's default in place. The enum, the outcome code strings and the Chinese texts gain the two new values. Tests should cover several cases: an https-to-http redirect gives refused_redirect, a direct unsupported scheme still gives refused_address, a self-signed server gives bad_certificate, and the same server succeeds once its CA file is configured.